The engine cannot yet load GL nodes for a map, whether they sit in the map's node lump, in the per-user node cache, or as GL lumps beside the map. The wanted outcome is that the render tree uses such GL nodes when they are usable. Tests need a way to build GL node lumps of each version so that this loading can be exercised.

The test helper header already builds NODES data and extended node lumps through ExtendedNodes and ExtendedNodeLump. It has nothing for the GL formats. Tests for loading GL nodes need byte-exact lumps of four kinds. Version 2 segs are 10 bytes of 16-bit fields, with bit 15 marking a GL vertex. Versions 3 and 5 use 16-byte segs with 32-bit vertices and partners, where bit 30 or 31 is the marker. Version 3 seg and subsector lumps start with "gNd3", and version 5 nodes have 32-bit children. I'll add one GLSeg struct that holds 32-bit vertices and partner. Its defaults are line 0xFFFF and partner 0xFFFFFFFF, meaning no line and no partner. Version 2 output then truncates each field to 16 bits, so one seg list can serve every version.

The vertex lump takes its magic from the caller, so tests can write "gNd2" or "gNd5", or leave it out. GLNodesLump reuses NodesLump with extended children for version 5. Since that output carries an 8-byte header, I'll strip the first 8 bytes, but this layout still needs a check. Tests should pin down version detection, the vertex-marker bits, and the no-partner value.